When a camera photo with an orientation tag is stamped onto a PDF page as a picture item, the saved page draws it as stored, sideways or upside down. Mirrored ones come out mirrored. It should appear upright, exactly as viewers show it, in the item's box and at the item's own rotation.

Today writePicture hands the file straight to vesk_insert_image with the item's box and rotation. MuPDF places the picture as stored and ignores the orientation tag. Qt only decodes the picture when MuPDF fails, as for HEIC, and even then readFile is called without upright. The PDF-conversion path already solves this with a local uprightTurn helper, so I'm moving that helper into the picture header as a static, next to a new orientation() reader. Both writers can then share it. Rotated cases insert into the box swapped across its centre (for 90/270) with rotation plus the turn. Mirrored cases return -1, skip MuPDF, and fall to the Qt path, which now decodes upright.

A test should stamp tagged JPEGs (orientations 1, 2, 3, 5, 6, 7, 8, some with an item degree). It should check that getImageShowSize takes the shown proportions and that the rendered page matches the upright image's quarter colours.